The scratch-directory test helper sits loose at the top of the test tree, and its read and write functions are named for bytes. It should move under a support area and gain a directory accessor, so future loader tests can share it. Its read and write helpers should be renamed for files. Every command test that uses the helper, including the IID tests, must keep compiling and passing afterwards.

The IID test fixture includes "scratch_directory.h" and calls testing::ReadBytes in its Read helper. It also calls testing::WriteBytes to seed the "1"-plus-suffix tables and "recIID". The helper header is moving to support/scratch_directory.h, and its free functions are being renamed ReadFile and WriteFile. Its comment now also says the loader looks recordings up in the directory, and it gains a path() accessor. So this file has to follow, or it stops compiling. I update the include path and change each call site to the new names. The Rin and Stat tests need the same treatment; they import the names through using-declarations. Here the calls are qualified with testing::, so I keep that style rather than adding using-declarations.

WriteFile now opens with an explicit trunc. With no other flag, an ofstream opened for output truncates anyway, so "old\r\n" and "kept\r\n" are written the same way as before. ReadFile still reads in binary mode, so the tests' CRLF expectations still hold. Behaviour is unchanged and no new assertions are needed. The check is that the IID tests pass exactly as they do today, including the rewrite case and the missing-table failure with kFileNotFound. The other users of the old header name still need a look so none keeps the stale include.